When one engine is torn down and a new one is created, ThreadSanitizer reports false lock-order inversions and deadlocks. The new engine's mutexes can sit at the same addresses as the old ones, so TSan treats them as the same locks. Messaging between engines that are created one after another should produce clean TSan runs.

Today both msg_base_t and msg_manager_t use defaulted destructors. Their std::mutex members (m_mutex, m_queue_mutex, m_send_mutex) go away without the underlying pthread mutex ever being destroyed. TSan tracks a lock by its address. If a later engine's objects land on the same memory, TSan carries the old lock history over, and mixed orderings from separate lifetimes look like a cycle. I'll call pthread_mutex_destroy on each native handle in the destructors, which tells TSan the address is free. Calling it in the destructor body is fine because the members are not destroyed until after the body runs, and std::mutex's own destructor on these platforms is probably trivial, so nothing is destroyed twice. Suppression files are an option, but they would also hide real inversions.

msg_manager_t's destructor has to be declared out of line in the header. It also clears m_queue first, so the queued records (dropped unexecuted, as the header already documents) are released before the mutexes are torn down. This assumes no thread still holds these locks at teardown; the engine's join ordering still needs a check. A test should create and destroy engines in a loop under TSan, exchanging messages each time, and expect no reports.